When `xaagentctl read` prints the device records from a server's device list, it shows only a few fields. These are the ones the management agents fill: protocol, brand, model, interfaces and stream profiles. Everything else in the record is left out. That includes the account name, the IO type, address and mode, the camera a PTZ motor moves, the motor's capabilities, the plugin fields and the child-list flags. So the output cannot be used to check a full record. Every field should be printed. The password should appear only as "********" when one is set, and never in clear.

Today `Device()` starts from the common head and adds `selectProtocol`, brand, model, the interface list and the stream profiles. The comment says only the fields the management agents fill are printed and that credentials are not. To see a record as the server sent it, including the motor capabilities, the motor's camera and an IO unit's address and mode, the tool has to print every member of `SDeviceListItem`.

I add the login name as text. The password is always present as a key. It is an empty string when the record has none, and "********" when it has one, so its presence shows without the value leaking. The IO type, address and mode follow, then `cameraId` through `Id()`. The fourteen boolean capabilities are nearly identical lines, so I put them in a small table of name/value pairs and loop over it. That is less noisy than fourteen separate assignments, and the JSON key names still match the struct members. After those come `pluginId`, `hasChildList`, `extraText` and `pluginHasChildList`. I rewrite the comment above the function to say every field is printed and the password is masked.

The test probably sets up a video unit with a login and a password, a camera plus a PTZ motor with some capabilities, and an IO unit with a relay child. It then runs the tool through the read step. It should check that every key is present in every entry, including the children. It should check that "unit-secret" appears in no printed line. It should also check the motor's `cameraId` and capabilities, the relay's mode and the IO unit's address.